When the database server drops the connection and comes back, the first statement after that should be served normally instead of failing. Today the retry after a reconnect runs a statement that was prepared on the old, dead connection, so the call that notices the loss still fails. Every call also pays for a check of the connection before it runs. Separately, a dataset needs a way to read its rows again without losing the user's place: after the refresh it should stay on the same row, matched by key, when that row still exists.

Right now `ensureConnected` opens the connection when it is closed or when a probe statement fails. `execute` takes a `QSqlQuery` that the caller has already prepared. When the connection was lost and no transaction is pending, `execute` reconnects once and runs that same query again. But `m_generation` is bumped at each reconnect exactly because queries prepared on an older connection are stale. So the retry re-executes a handle tied to the dead connection, and the probe probably costs an extra round trip before every statement.

I want the probe to happen only after a statement has failed. `ensureConnected` goes back to opening a closed connection and nothing more. A new `reconnectIfLost` probes after a failure outside an explicit transaction, reconnects, and says whether a retry makes sense. The retry has to re-prepare the statement on the new connection, so passing in a prepared query no longer works. `run` instead takes the SQL text, a bind callback, a read callback and the forward-only flag. It can then prepare, bind and execute twice if needed, and it raises `EDatabaseError` with the server's message. Inside an explicit transaction there is no retry, since the pending work went with the old connection. Every caller of `execute` and `newQuery` needs a look and a rewrite onto `run`. I also move `generation()` into the main public section.

In the dataset I drop the separate edit buffer and `m_oldKey`. Edits then probably happen on the row itself, and `m_backup` holds the row as read, which gives both the cancel state and the OLD_ key. `reReadRows` re-runs the select and repositions by key. Tests should cover these cases: a server that is killed and restarted is served on the very next call; a failure inside a transaction does not retry; a refresh keeps the current row when its key survives and behaves sensibly when that row is gone.